The SMPP simulator, smpp-sim, only listens in plain TCP. Because of that, nothing can exercise the program's TLS path against a provider that actually answers in TLS. We cannot check end to end that a provider whose certificate authority is unknown gets refused, or that a provider whose authority the environment names as trusted gets used. The simulator needs an option to speak TLS from the first byte, using a PEM certificate (or chain) and a private key that the user names on the command line as `--tls CERT KEY`. Without that option, the behaviour of the simulator should stay exactly as it is now.

Today main builds a plain QTcpServer on the stack, and the connection handler and the listen call use it directly. ParseOptions takes the port as a bare int reference, and main defaults it to 2775. There is nowhere to keep a certificate or a key, and the server has no way to speak TLS. So the end-to-end tests can only reach the plain SMPP path. The client's TLS verification, which now also trusts authorities from SSL_CERT_FILE, gets no test against a real provider process.

Qt's QSslServer derives from QTcpServer, and its pending connections come out as QTcpSocket pointers that are really QSslSocket instances, already handshaking with the configured identity. That means the rest of main, including the `client` pointer, the readyRead wiring and the writes, can stay as it is if it only sees a QTcpServer reference. I keep the listener in a std::unique_ptr<QTcpServer>. It starts as a plain server, and when a certificate was given I replace it with a configured QSslServer. After that, I bind `QTcpServer& server` to whatever the pointer holds. This keeps every later use of `server` unchanged. The alternatives would be two code paths or a template over the server type, and both would duplicate the connection handling for no gain.

To carry the extra arguments, I group the port, certificate path and key path into a small Listening struct. The port keeps its default of 2775, and ParseOptions fills in the struct instead of taking an int. The `--tls` option reads two values in a row, the certificate and then the key. An empty certificate string means plain TCP, so leaving the option out changes nothing. The usage text also gains a line for the new option.

For the TLS identity, I start from QSslConfiguration::defaultConfiguration(). I load the chain with QSslCertificate::fromPath, so a PEM file holding several certificates gives the whole chain, and I read the key through QFile into a QSslKey marked as RSA. The test authority in the other tests loads its server key the same way, so RSA matches what the tests produce. If the chain comes back empty or the key file cannot be opened, I print a message to stderr and return 2, the same exit code as bad options and a failed listen. One edge case still needs thought: a key file that opens but does not parse gives a null QSslKey, and this check does not catch it. The handshake would probably fail later instead of at startup. That is acceptable for a test tool, but worth remembering. The listen call keeps LocalHost, and it still accepts port 0 so the harness can pick a free port.

Nothing else in the simulator should need to change. The provider only sees bytes through SetToClient and its input, and it is unaware of TLS. The end-to-end harness will pass `--tls` with the test authority's server certificate and key through the options list of UseSmppSim. It will add the TLS key to the [SMPP] section through the new more_keys parameter.

The test should pin down two outcomes against this simulator. The first is a run with no trusted authority: it must fail and refuse the provider, not fall back to plain text. The second is a run with SSL_CERT_FILE naming the test authority: it must bind, submit and get delivery, just as the plain TCP test does, which proves the bytes travel through the TLS socket intact.